The fleet roster page needs to ask the player questions, such as whether to discard or save changes, with a chosen set of buttons and a default. There is no shared way to do this today, and a real modal box would block automated tests. Questions should be answerable by tests.

Right now this file only offers ShowMessage. It reads a function-local static MessageHandler and uses it when one is set, and SetMessageHandler replaces it. Nothing lets a caller ask a question and get back the button the player chose. The new Fleets page needs that for its prompts, and its tests need to answer those prompts without a modal box stopping the run. I'll mirror the existing pattern instead of inventing a new one. A second function-local static holds a QuestionHandler, AskQuestion calls it when it is non-empty, and SetQuestionHandler swaps it. Passing an empty function restores the real box, the same way SetMessageHandler works.

The handler receives the parent, the text and the buttons, but not the default button. That default only matters to a real box, so the fallback path is the only place that uses it. The fallback builds a QMessageBox::Question captioned "Orvalis", sets the default button, runs exec, and maps clickedButton to a standard button. If that mapping gives NoButton, I return Cancel, so the real box never hands callers NoButton.

The header comment has to describe what happens on close. The Fleets tests install a handler in SetUp that records each question text and returns a fixed answer, and they clear it in TearDown. Those tests should check which questions were asked and that each answer drives the page's behaviour.